The headless "evaluate" command still builds the full main window and child window offscreen just to run an evaluation, and the nuclei-selection defaults (16, 17, 255, 16, 1024) are hard-coded in several places. It should run on a core application without widgets, with one shared source of defaults.

Right now the command-line struct keeps the five nuclei-selection settings as separate optionals. The headless Evaluate fills BatchSB5 through BatchSB9 with value_or(16), value_or(17), value_or(255) and so on. The same numbers appear again in the shared-state reset and in the scroll-bar layout, so they can drift apart. Since NucleiThresholds already carries these defaults, I'm moving it into its own core header. The command line can then include it without pulling in detection code, and it gets a small Thresholds() method. That method takes the value given for each setting and falls back to a default-constructed NucleiThresholds for the rest.

I could have left the value_or calls inside Evaluate. But putting the merge on CommandLine gives the headless path a single NucleiThresholds to pass to SetBatchThresholds, EvaluateRange and the result-file input. Field order matters when the method builds the result, so it must match the struct declaration exactly. A test should check two things. With no options given, Thresholds() must equal NucleiThresholds(). Setting only one option, such as maxSize, must change that field alone.